The slideshow window carries its own copy of the Win32 plumbing: class registration, the window procedure, handing the object to the window and deleting it on destruction, catching exceptions at the message boundary, and an HWND field. Other windows repeat the same pattern, so fixes in one do not reach the rest and the copies drift apart. The slideshow window should use the shared window base like the others, and keep only its own message handling. Behaviour stays the same: full-screen and preview shows, job notifications, and the fatal path for errors that escape a message.

Today SlideshowWindow registers its class in a static RegisterOnce. Its static WindowProc releases the unique_ptr passed through lpCreateParams at WM_NCCREATE, stores the pointer in GWLP_USERDATA, and deletes the object at WM_NCDESTROY. It sends every other message to a member called Handle(msg, wp, lp) inside a try that ends in ReportFatalCurrentException. Create returns an HWND, and callers turn it back into an object with From. The class keeps its own hwnd_ member. All of this repeats what a shared window base does, or should do, for every window, so I want SlideshowWindow to derive from WindowBase as well as platform::SlideshowView.

Once it derives from the base, the name Handle() belongs to the base's HWND accessor. The message switch becomes the OnMessage override. Every use of hwnd_ becomes Handle(), and the fall-through to DefWindowProcW becomes Default(msg, wp, lp). The hwnd_ member, From, RegisterOnce and WindowProc all go away. Create still fills in the parts of the WNDCLASSEXW that belong to this class, the arrow cursor and kClassName, and passes them to RegisterClassOnce. I need to confirm that RegisterClassOnce supplies cbSize, the procedure and the instance itself. Creation goes through WindowBase::Create with the extended style, title, WS_POPUP and the computed area. I still need to check that it keeps the old ownership rule: the unique_ptr owns the object until WM_NCCREATE, the window owns it after that, and it throws if the window cannot be created.

Create should return a SlideshowWindow& instead of an HWND. Both ShowFullScreenSlideshow and ShowPreviewSlideshow convert the handle straight back to the object anyway, and a reference means they no longer need to read user data to find it. Because the unique_ptr is moved into the base, I take the reference before the move. It stays valid only while the window exists. After Abandon destroys the window, the object is gone, so the catch block must rethrow and touch nothing else.

The job notifiers used to be set inside WM_NCCREATE. With the procedure now in the base, I set them right after WindowBase::Create returns, using a lambda that posts kJobsFinished to the new handle. This is still before form_.Load runs, and as far as I can tell no preparation or wallpaper job can start before Load. So setting them later should not lose a notification, but I want to check that nothing queues a job during creation.

Exceptions that escape OnMessage now depend on the base's boundary, which should report them through the same fatal path. In the background, the form is dropping its own cleanup in StartMusic, where it set SetScreenSaverRunning(false) and ShowCursor(true) before rethrowing. Its test now expects only the two start-up calls, with a comment that the fatal path, not the form, puts the desktop back. So I have to make sure the base's handler really does reach that path for this window. The small guards around Invalidate and UpdateWindow still check Handle() for null, so they keep working before the window exists.

The form is also dropping its PlaylistConfigured checks around NextTrack and UnloadNotifyWindow and relying on the music control to do nothing when there is no playlist. None of that touches this window. For testing, the form test pins that a music failure during OnPictureTimer throws std::bad_alloc without the form restoring the session. On the window side, the things to pin are that creation failure still frees the object, and that a failing Load closes the window without the unload handler.